When a periodic task's worker thread cannot be created, the launch record, callable included, is released on the calling thread. An internal failure carrying the operating system's error text follows. The task is lost and cannot be launched again. The worker also makes its Python thread state on the new thread, so an allocation failure there ends the worker without telling anyone. The goal is a launch that either fully succeeds or leaves the task untouched. Both kinds of failure should reach the caller, so `start` can report them and retry later.

Today `launch_worker` takes the `LaunchRecord` by value and returns nothing. If thread creation fails, the record is destroyed on the calling thread and an internal failure with "failed to spawn thread: " and the OS error follows. The worker thread state is a local inside `periodic_worker`. It is made on the worker thread, and `call_under_lock` starts it each turn. So a thread state that cannot be allocated only shows up after the thread exists, far from the caller. A spawn failure throws away the callable the caller still wants.

I'll make the thread state on the launching thread, while the interpreter lock is held, before trying to create the thread. It lives in the record as `thread_state`. `launch_worker` will take the record by reference and return `std::expected<void, LaunchFailure>`. The record moves to the new thread only on success, so on failure it is left as it was. `LaunchFailure` holds an optional `PyErr` for the MemoryError case, with `os_error` filled when the OS refuses the thread. This two-field split seems better than one string, because the Python error can be re-raised as it is. I'll mark the function `[[nodiscard]]` so a failure isn't dropped silently.

The worker side follows from this. `run_loop` and `call_under_lock` now read the thread state from the record and call `attach` each turn instead of `start`. `finish_thread_state` takes `record.thread_state`. The callers of `launch_worker`, probably `start`, still need a look so they turn both failure kinds into errors and keep the record. Tests should pin down that a failed launch leaves the callable in the record, and that a relaunch afterwards works. They should also check that a worker started by hand through `periodic_worker` still attaches and finishes its state.